An unquoted parameter name after a colon stops at its first non-ASCII letter. So :имя or :größe is split or rejected instead of read as one parameter. Names should be allowed to use letters of any script, and every place that reads parameter names should follow the same rule.

Right now TIBSQL::PreprocessSQL reads unquoted parameter names with a local lambda, nameChar. It accepts only ASCII A–Z, a–z, 0–9, "_" and "$". Any other letter, such as Cyrillic or an accented Latin letter, ends the name, so a name written in a non-Latin script is cut short. Because the lambda is private to this function, other code that reads parameter names (query-side parsing probably does) has no way to share the rule, and the rules can drift apart. I'll move the test to a free function, IsParamNameChar, declared in the header with a comment stating the rule. It keeps the ASCII set and adds QChar::isLetter. Queries can then call it too, though those callers still need a look to switch them over.

Edge cases: isLetter tests a single UTF-16 unit, so letters outside the BMP that come as surrogate pairs are probably still not accepted. Digits from other scripts are not accepted either. Tests should cover a Cyrillic name, a mixed name like :a_б$1, and a name ending at end of text (the `last` branch). They should also check that punctuation or whitespace still ends a name.